One test in the Profiles suite checks two unrelated things: how each program stops, prints and counts, and how each program reports failures such as the code-6 diagnostic dump. I want those as separate tests, so that a failure points straight at the behaviour that broke and the two scenarios no longer share state.

Right now EachProgramStopsPrintsAndCountsItsOwnWay runs the stopping, printing and counting checks inside its for_each_program lambda. The same lambda then goes on to the failure scenario, where it reloads the 0-Z LP with NZOTOT zeroed and expects IERR 6, LBLBAD 5001 and the DUMP.PNT dump. That scenario reuses the earlier `out` string, the temp dir and the solver state. If the first half fails or leaves state behind, the failure checks get muddied, and the test name does not describe them.

I will end the first test right after the banner check. A new test, EachProgramReportsFailuresItsOwnWay, will hold the failure half with its own for_each_program loop. It gets a fresh TempDataDir, binds `s` to b.sub.sv, and declares `out` locally as a std::string, since the variable from the first test is no longer in scope. Because load() is already called before the failure checks, they need no earlier setup. The assertions themselves stay the same.